The icon/cursor reader's source doesn't follow the project's formatting conventions. Several small helpers put their whole body on the one line with the signature. The PNG colour-type switch packs each case, its return and a trailing comment onto one line. A couple of long expressions, such as the "not an icon / not a cursor" failure message and the entry-choosing condition, run past the line width used elsewhere. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so future diffs stay clean and the style stays consistent.

Right now the file mixes styles. bytes, readU16 and isPng are written as one-liners with the body in braces on the same line as the signature. readU32 right below uses the usual layout with the opening brace on its own line. In entryBitCount, the switch over the PNG colour type at byte 25 puts each case label, return and comment on one line, padded so the comments line up. In readDirectory, the ternary that picks between the icon and cursor messages overruns the width. In chooseEntry, the condition that keeps the closest-to-32×32 entry and breaks ties on bitCount does too. The fuzz harness elsewhere has the same kind of drift in how it wraps its QByteArray::fromRawData call. That points to a formatter pass over the project rather than a hand edit to one file.

So I'm applying the project's formatter settings. Short functions get expanded to the full brace-on-next-line layout. Each case label gets its own line, with the return indented under it and the comment trailing after the return. Long lines get wrapped. The ternary breaks before the colon, with the second branch aligned under the first. The if condition breaks after the || operator, with the tie-break clause aligned inside the parentheses. I could fix only the spots that overrun the width. But the one-liners and compact cases would still differ from the formatter's output, and the next automated run would touch them anyway. Doing the whole file now keeps later diffs about real changes.

The main risk is changing meaning by accident, so I check each token survives intact. The colour-type mapping stays the same: grey gives depth, RGB depth times 3, palette depth, grey plus alpha depth times 2, RGBA depth times 4, and anything else nullopt. The chooseEntry condition keeps its grouping, with the parenthesised tie-break still applying only when the distances are equal. The Japanese failure strings stay byte-for-byte the same. The comments move but keep their text.

No behaviour changes, so no new test is needed. The existing tests for reading icons and cursors, plus the fuzz target, should still pass unchanged, and the build should produce identical code. If the project runs a format check in CI, the file should now pass it. Running the formatter again on the result should leave it untouched.